When the owner accepts a new incoming file from a peer whose previous transfer is still under way, the old transfer is dropped without any abort event. The owner is left waiting for an end that never comes. Every accepted transfer should end with exactly one completion or one abort.

There is a second problem. Calls the manager makes into a direct session (sending data, starting, stopping) can run owner handlers that release that session, or run the event loop, while the call is still inside it. The session must stay alive until each such call returns.

Today `AddFileUser` calls `DeleteDC(user->RecvFileSession)` and sets up a new listener. It does not check whether the old session had finished. The receiving session now has `Complete()`, which requires that the transfer started, that no file is open, and that `FilesDone` has reached `StartRec.FilesCount`. So before deleting, I will cast the old session to `TicqDCRecvFile`, note whether it is cut short, delete it, and then raise `OnFTAborted` for the UIN. I call the handler from a local copy, so the handler can reassign `OnFTAborted` without destroying the callable while it runs.

I report the abort after the deletion, not before. Reporting first would let the handler act on a session that is about to vanish. Reporting after means the owner sees a state with the old transfer already gone. The handler may do anything, though. If it frees the manager, the `FLife` weak pointer expires and I return false. If it drops the user, `GetUser` fails and I also return false. If it calls `AddFileUser` itself, `RecvFileSession` now points at a fresh session, so I delete again before the listen loop. Otherwise the loop would overwrite the pointer and leak it. A session that was accepted but never received its init is not complete, so replacing it still reports an abort. A session that is not a receiving session reports nothing.

The lifetime problem has one cause in several places. `SendData` on a receiving session now reacts to the owner's file init 2 by arming the sender's timeout. A send can also reach the owner through the dump's handler, which may release the session or pump events. `Start` can report failure through `OnError`, and `Stop` can raise events too. I will wrap each call in a `TicqBaseDC::EntryGuard`, which the sessions already use in `OnClientConnected`. The guard probably defers destruction until it leaves scope. The affected calls are `SendData`, `SendDataFile`, `created->Start()` in the listen loop, `AddSendFileUser`'s `Start`, and `StopFileSending`'s `Stop`. I call through `guard.dc` so the object the guard holds is clearly the one being used. In the listen loop I close the guard's scope right after `Start`, so any deferred release happens before the existing code resets `Port` and checks lifetime. Wrapping a pointer in a guard seems simpler than auditing every handler path for frees.

The existing `life.expired()` check in `StopFileSending` stays after the guarded `Stop`. That check covers the manager; the guard covers the session.

Tests should pin down several outcomes. Accepting again in mid-transfer must produce exactly one "aborted". Accepting again after a finished transfer must produce none. An abort handler that accepts anew must leave exactly one live session. An abort handler that frees the manager must make `AddFileUser` return false cleanly. A send whose handler releases the session must not touch freed memory.